The command-line tool reads its input files with no limit and no check on what they are. If a path names a FIFO, the command waits forever for a writer. If it names a directory or a device, the failure is confusing. A very large or endless file is pulled whole into memory. Standard input for `bvrslip qr` has the same problem. Each input should be refused at once with a plain message naming the file and the reason: not a regular file, or larger than that kind of input may be. Inputs within bounds should read as they do today.

Today ReadFileBytes opens the path with an std::ifstream and copies its whole rdbuf into a string. The only error it reports is failing to open, through strerror. Nothing checks the file type or size. A FIFO blocks inside the open, a directory may open and then read oddly, and a huge file is read until memory runs out. LoadLayout calls ReadLayoutFile(path), which probably has the same unbounded behaviour. The qr command reads standard input with an istreambuf_iterator, also without a bound. I want one reader in this support file that every command uses, with a maximum byte count supplied by the caller, so layouts and bills can have different limits.

Checking the path with stat before opening is what stops the FIFO hang: it is refused before open can block, and a socket would not open anyway. That check alone leaves a gap, because the path can be swapped between stat and open. So I open with O_NONBLOCK, then fstat the descriptor, and let that second result decide whether it is a regular file and whether st_size exceeds the limit. After that I clear O_NONBLOCK so later reads behave normally. KindOf turns the mode into a short phrase such as "a directory" or "a FIFO". Every refusal goes through a single Fail, so the message always reads "Cannot read "path": why", or "standard input" when reading stdin. An open that fails keeps the current "Cannot open file" wording.

The size from fstat is not enough by itself. A file can grow after the check, and stdin has no size at all. So each read asks for at most the bytes remaining under the limit plus one. If that extra byte ever arrives, the input is over the limit and is refused with the same "larger than N MiB" message. Reads retry on EINTR. ReadAll grows the string in 64 KiB chunks and trims it after each read, so memory stays in step with what has actually arrived. Stdin is treated as descriptor 0 and is never closed by the destructor. I also need a way back to the start for callers that read twice, probably the CSV batch path, whose second pass must match the first. Rewind seeks to zero and resets the count. For stdin, or if the seek fails, it refuses with "cannot read it a second time" rather than returning different data.

ReadFileBytes now takes the limit and reads through this class. LoadLayout reads with kMaxLayoutBytes and then applies WithCrLfLineEnds. I still need to confirm that this matches what ReadLayoutFile did, so a layout loads exactly as the application loads it. The qr command's ReadInput uses the class with stdin allowed and kMaxBillBytes. Every other caller of ReadFileBytes needs a limit added.

RefuseOutputOverInputs should also call ResolveOutputPath before its own stat. Then an output path that the writer would refuse is rejected before any input is read, not after.

Tests should cover these cases:
- A FIFO is refused quickly without blocking, and its message names "a FIFO".
- A directory is refused as "a directory".
- A file exactly at the limit reads completely, and one byte more is refused with the MiB wording.
- Standard input over the limit is refused as "standard input".
- Rewind succeeds on a regular file and fails on stdin.
- A layout with LF line ends still loads as before.